The suggested fuzzer command in the JPEG decoder harness header lets libFuzzer shrink well-formed seed JPEGs down to tiny inputs that hit only a few branches. Fuzzing then stops exploring deep decoder paths. The documented invocation should keep the realistic seeds and get better coverage.

Right now the header comment of the JPEG decoder fuzz harness suggests running with only a dictionary, a max_len of 65536 and the corpus directories. Under libFuzzer's default input reduction, a seed gets replaced when a shorter input reaches the same features. Almost every JPEG shares most of its path through the decoder, so a full seed's only distinct contribution is a handful of new branches. A few bytes can reach those too, and then mutation continues from stubs that never get past the early markers. I want to add -reduce_inputs=0 so the seeds stay whole. I also want -use_value_profile=1 so comparisons against marker and header values give the fuzzer some gradient.

Because this is a documentation-only change, there is nothing to test. I'm also pointing readers at fuzz/CMakeLists.txt for fuzzing an instrumented TurboJPEG, but I still need to check that it really documents that before I reference it.